The room link publishes the clock state to the event server directly from inside the main window's snapshotChanged signal. That means it runs in the middle of whatever tick or operator command caused the change. Several changes in one pass each produce their own retained publish. Publishing should happen just after the triggering work finishes, with bursts collapsed into one message carrying the latest state.

Right now RoomLink connects TfrmMain::snapshotChanged straight to Publish, which takes the snapshot passed in. Publish serializes it with SnapshotJson and the window's Style, then sends it retained at QoS 1. Because the connection is direct, the MQTT work happens synchronously inside the emitter, during a tick or command handler. If that handler emits more than once, we publish intermediate states. The connect-time path already ignores the signal argument and reads main_.LastSnapshot(). I'll make that the only source: Publish takes no argument and always reads the window's latest snapshot and style when it runs. The signal then only schedules a publish. A QTimer::singleShot(0, this, ...) guarded by a publishPending_ flag in the header defers the send to the event loop, and any further signals before it fires are coalesced.

I'm choosing this over a queued connection because a queued connection would still post one call per emission. Using `this` as the timer context drops the pending call if the link is destroyed first. Other Publish call sites need updating: the connect handler, the header declaration and the stub implementation. Tests should check two things. Several snapshotChanged emissions in one turn should yield a single publish of the last state. And nothing should be sent while disconnected.